The offset-order function takes its Offset Method as a bare unsigned number, 1 to 7, and the engine's run settings and tests pass similar magic numbers for modes and presets. The method should be typed as the popup's own choice, so callers name it and the wrong value can't slip in. Out-of-range values must still leave the list unchanged.

Right now orderByOffsetMethod takes a uint32_t and casts it to OffsetMethod inside the switch. Its header comment describes the accepted values as "1 to 7", and Random is called "(7)". Callers such as the tests pass literals like 1, 5 or 7, which say nothing about what they mean. I'll make the parameter an OffsetMethod from host/Params.h, which the header now has to include. The cast in the implementation goes away, and the comment should describe the range by the popup instead of by numbers. That's better than keeping the integer and validating it at the top, because the type then documents the choice at every call site.

The engine's setting vectors (offsetMethods and the other mode and preset lists) move to their enum types in the same pass. The tests then name the enumerators. Out-of-range values still need coverage, so I build them with asMode<OffsetMethod>(0) and (8) and check that the list keeps its order. The Random test should still pin the draw-modulo-(k+1) swaps and that a single-element list makes no draws.